The consumption dialog, like the exchange and recharge dialogs, finds its member through a selection that defaults to the sidebar's global selection. The selected member should instead come from the front desk that opens the dialog. That makes the dependency explicit and keeps the dialogs from reaching for hidden global state.

Today ConsumeWindow takes a parent and a CardSelection, and the selection defaults to sidebarSelection(). It keeps that callable as m_selection and hands it to loadMemberIntoPanel when it loads the snapshot. That default lets any caller open the dialog while the global lookup stays hidden. The openers already fetch sidebarSelection() themselves and check it before passing it in. I'll have the constructor take a FrontDesk reference as its first argument, with parent second, and keep it as m_desk. A forward declaration is enough in the header, so the cardselection include goes away.

I could keep the callable and build it from the desk, but that leaves two routes to the same member. Passing the desk directly is simpler. The opener template then checks desk.hasSelectedMember() before opening. loadMemberIntoPanel needs an overload that takes the desk, and the exchange and recharge dialogs change the same way. Recharge has its own loading code, and there the old branch for an empty selection can go, because a reference is never empty. A test should check that the dialog loads the member the desk has selected, and that the openers open nothing when the desk has no selected member.